The Chinese wording that says where on the line a stress point lies (for example "管端固定点", "弯管中点", or "弯管内 x°" for a bend peak) lives in the worksheet code. The command-line route report has to pull in the worksheet layer just to print the worst point's place. The wording should be available from the analysis side, so that the command line, the route stress table, the check block and the flexible-section summary all share one source. Every place name must read exactly as it does today in all of these outputs.

Today `placeText(const RouteStressPoint&)` is defined in the route section of the sheet code and declared in its header with the comment "Where on the line a point of the stress table lies, in words." It switches over `StressPlace` and returns a `QString` for Anchor, Straight, Corner, BendNear, BendMiddle and BendFar. For BendPeak it formats `point.angle` with `fixedText(..., 1)` inside "弯管内 %1°". After the switch it falls back to an empty string. The function has four callers: `writeStresses`, `writeCheck`, the flexible section's summary row, and the CLI's `plainText`. That last one includes `sheet/RouteSection.h` only for this helper, so the CLI depends on the worksheet layer for a string that is really a property of the analysis result.

The cause is placement, not behaviour. I could let the CLI keep including the sheet header, but that leaves the wrong dependency in place. I could also copy the switch into the CLI, but two copies of the place names would drift apart. I'll move it next to the route analysis in core, as a `stressPlaceText` in its own header under `core/analysis/frame`. Core code elsewhere works in `std::string` (the batch CSV writer uses `formatFixed`), so I'll have it return a plain string. Each Qt caller then wraps it in `qText`, and the CLI wraps it in its own `text`.

The BendPeak branch needs the most care. The core number formatting has to give the same one-decimal result that `fixedText` gives now, or the bend-peak wording will shift subtly. The empty-string fallback for an unexpected enum value should stay. The UTF-8 round trip through `qText` must leave the Chinese text intact.

Several other edits go with the move. I need to delete the declaration from the route section header and the definition from the route section source, and add the new include to the route section, the flexible section and the CLI. The CLI's include of `sheet/RouteSection.h` goes away. A test should check the exact string for every `StressPlace` value, including a BendPeak with a fractional angle so the one-decimal rounding is fixed. It should also check that the CLI line "最大应力 σE= … MPa（在 …，…）" and the sheet check row read exactly as before.